The checkout screen, and several other screens such as the payment terminal list, the customer form and the drawer count dialog, write their colours as raw hex values inside each widget's stylesheet. The same ink, grey, white, divider and red values are typed again and again. When a shade needs to change, every copy has to be found and edited by hand, and copies can drift apart. Each colour should come from the app's shared palette by name, and the sizes and weights used today should stay the same. The screens should look exactly as they do now.

Today the checkout screen builds its look from literal stylesheet strings. The local text() helper takes a C string such as "color: #1F1F1F; font-size: 15px;" and converts it with QString::fromLatin1. The heading, the amount to pay, the item rows, the tiles, the payment rows, the terminal wait banner, the leave dialog and the tender button each carry their own copy of values like #1F1F1F, #515151, #767676, #DADCE1, #FFFFFF, #B71C1C and #C62828. A few places already reach into the palette: appColor() is used for the tender and Yes buttons through .arg. That gives a mixed style where most colours sit in strings nobody can search by meaning.

I want two small tools next to the palette. One builds the common "colour, size, optional weight" label sheet from a QColor. The other takes a full stylesheet and replaces @name tokens with palette colours. Most labels fit the first tool, so calls become style::text(inkText(), 15, 600). Rules that style buttons, line edits or selectors keep their structure and go through style::sheet, with @inkText, @pureWhite, @disabledFill and similar tokens. I considered building each sheet with QString::arg against palette calls, but long sheets with five colours would turn into unreadable positional lists. Tokens keep the rule readable and still tie each colour to a name.

The helper text() changes its parameter from const char* to a QString. Its default becomes style::text(inkText(), 15), so the default is built per call instead of being a literal. That costs little on this screen. The divider line only needs a colour, so the label tool has to accept a call with no size, as style::text(textGrey2()) does. The tax note keeps its dark amber under its own palette name, taxNoteText(). The comment about its 7.9:1 contrast then depends on that palette entry keeping the same value.

A few edge cases need care. The tender button and the leave dialog buttons still use %1 for the app colour or the disabled fill. The token pass must leave %1 alone, and .arg must run on the result afterwards, which is the order I use. In askToLeave the local QString is named style while I call style::sheet in its own initializer. Lookup before :: only considers namespaces and types, so the variable does not hide the namespace. Still, it reads badly and is worth a second look. A token that names no palette colour should fail loudly or at least visibly in tests, so a typo does not quietly produce an empty colour.

The other screens get the same treatment. The payment terminal container picks successGreen() or textGrey2() for its border. The customer add form uses @inkDark, @mutedText and @disabledFieldFill. The drawer count dialog's label helper takes a QColor, which removes its kGreyText and kRedText constants. Each of those files also needs the new header included. The palette must actually hold every name I use, including whiteGrey, lightPink, waitFill, waitBorder and dangerDark, each with exactly the value it replaces. That mapping still needs checking against the colour definitions.

Tests should pin that nothing visible changes. For a handful of object names, such as amountToPay, checkoutTaxNote, tenderButton, cancelOnTerminal, leaveNo and removePayment, I would check the resolved palette colour of the widget, or at least assert that its stylesheet holds the expected hex and no leftover @ token. A separate unit test for the token pass should cover substitution, an unknown token, and the survival of %1.